The fuzz harness reaches into the open controller's internals. To skip the greeting, it clears a greeting flag and forces the display's flush count. To reload key assignments, it calls the controller's settings member. Those internals are being hidden behind narrower part interfaces, and the settings dialog member is giving way to a key-assignment store. The harness should reach the same states only through what the Host can do, so it keeps building and exercises real paths.

When `skipGreeting` is set, `OpenController` currently writes `greetingPending = false` and sets `theController->display.flushCount` to `kPastGreeting`, just below the `int32_t` maximum. That jumps past the roughly forty refreshes of greeting by editing state directly. The registry fuzz step likewise calls `theController->settings.Load()` when the controller is open and the input's low bit is set. Both depend on members that the controller's reshaping probably makes private or replaces.

For the greeting, I drive refreshes instead. `HostParam::Name` notifications refresh the display, so `kGreetingRefreshes` (41) of them through `FuzzHost::Instance().Notify` use up the greeting without waiting on the timer, and the following refresh shows the composed pages. This beats adding a test-only hook, because it exercises the path the Host really uses. I need to confirm that a Name notification triggers exactly one display refresh and counts toward the greeting. If it does not, 41 is the wrong count.

For the settings, I mirror the configuration call. I build a local `KeyAssignmentStore` from the table's `CommandCount` and `EnumCommand` and load it. The open controller then sees the result, probably because `CommandFor` is static, shared state, which the unit tests also rely on. One subtle edge: the old condition short-circuited, so `input.Byte()` was consumed only when a controller was open. Now it is always consumed, which shifts how existing corpus inputs decode, and the load also runs with no controller open. A check worth making is that after the skip, the display's first refresh shows page text and not the greeting.